Long expressions in this code are wrapped in a style that no longer matches how the rest of the project is being formatted. A `+` ends the line, continuation lines are lined up under the first operand, and some statements are broken over two lines even though they would fit on one at the wider line length now in use. We want the whole codebase in one consistent layout so that reviews show only real edits and not formatting noise. The text the program produces must not change at all.

In `UnevenRateExplanation` and `UnevenProtocolRowsText`, the long string concatenations break after a `+` and indent the continuation to line up with the start of the right-hand side. The branch that names a single nearest even rate is split over two lines only because of the old, shorter width. The same pattern shows up across the project: trailing comments padded into a column in an enum, parameters and arguments aligned under an open parenthesis, and `std::variant` alternatives each on their own line. It is one layout choice applied everywhere, so I am treating it as a single reformat done by the formatter rather than a set of separate hand edits.

The new layout starts each continuation line with the binary operator and uses a fixed indent instead of aligning to the operand. Lines are filled up to the longer width before they wrap. Because of that, the single-rate branch fits on one line, and the "nearest even rates are … and …" line now breaks just before `+ " fps"`. I am not touching any logic. The conditions on `nearest.Below` and `nearest.Above`, the `row.Plan.FrameRate <= 0` check and the `Even` check stay exactly as they are.

The main risk is changing a string by accident, for example dropping a space in " (", "): " or "; it is run as written.\n", or reordering pieces of a concatenation. The existing tests that compare the explanation text and the protocol-row text should pass without any edits. The output should stay byte-for-byte the same for even rates, uneven rates that have one or two nearest even rates, and rates that have none.